The layout test that opens every dialog and checks each static text, button, check box and group box for its text fitting inside it still misses one common fault: a control placed inside a group box can overlap the box's frame or caption, and nothing catches it. The test should also require every control inside a group box to stay clear of that frame, for each language it runs under. While in this test, the include list and the setup of the dialogs' shared data should be tidied so the file reads cleanly and the test data outlives the dialogs using it.

The test today runs each dialog as the program runs it. It measures every static text, button, check box and group box with its own font, wrapping where the control wraps, and asserts that the text lies inside the control. A group box is only checked for its own caption fitting. A child control sitting on the box's border or under its caption line passes, even though it looks broken on screen. I want the test to also take each control that lies within a group box and require it to keep clear of the frame. The file's opening comment should say so, because it is the only description of what the test promises.

The new check goes next to the existing measuring code, which already knows each control's rectangle and font, so that part is not in the hunk I'm looking at. A group box's frame is probably not its whole client rectangle: the caption raises the top edge, so the check needs the caption height from the group box's font, not a fixed margin. Edge cases I have to handle are group boxes with an empty caption, controls only partly inside a box, and nested boxes. Controls that merely border a box from outside must not count as inside.

Two smaller things belong here too. The includes have drifted out of order, with LesenFarben placed too early and MessageBoxDontShow, MyFontDlg and AufgabenDialog appended after it, ahead of FragenDialog. I'll put them back in path order. Also, userSegments and folders are declared in the middle of the list of add calls, after the dialogs vector. CSegmentdialog takes a pointer to userSegments and CNewListFolderDlg takes folders, so those locals are destroyed before the vector that owns the dialogs. If RunningDialog or the dialogs touch that data while being torn down, that is probably a dangling reference. Declaring both beside the font, before the vector, makes them outlive every dialog. The question's comment claims the answers come from the demo books. That is not something the test relies on, so I'll just describe it as a question with a long answer.

The test should pin down that every dialog in the list, in every language parameter of LayoutFit, has no child control crossing its group box frame, both once shown and after the clicks that change texts. When it fails, the message should name the dialog and both controls so the resource can be fixed directly.